The load path's growable arrays always take their blocks from the process-wide allocator, so a document cannot be loaded with a different memory source. Tests also cannot exercise allocation failure or alternative memory for a load. Document loading should take all its memory from one chosen source.

Right now GrowArray calls the free functions ResizeBlock and FreeBlock directly. It is default-constructible, and growth doubles from a floor of 64 up to kMax. Document is gaining a BlockMemory reference that its pool and arena share, and MakeDocument is gaining a memory parameter that defaults to kSystemMemory. So GrowArray also has to draw from a BlockMemory. Otherwise the open-node stack and the text stack in LoadContext would escape the document's chosen source. Any free-function or global hook would make this per-process instead of per-document, so I am putting a const reference in each array, passed through an explicit constructor.

A reference member makes GrowArray non-assignable, but copy and assignment are already deleted, so nothing is lost there. The destructor has to free through that same memory_ and never through the global allocator. That means the BlockMemory must outlive the array. For LoadContext it does, because the context borrows the Document's memory. Every GrowArray user now has to pass memory at construction, so I still need to check any other places that construct one.

A test should load through a memory source that records calls, or that fails on its Nth request. Then I can confirm the stacks use that source and that a failed Resize still returns false with the old data left intact.